Two things in the application shell are unfinished. Debug keys never fire, because the key-down handler drops the key it receives. Code outside the application also has no way to ask for the running application's data paths. As a result, the game level opens material.ini from a hard-coded path. The game objects state also reads its own INI path even when an application is running. Key presses should now reach the debug-key handling, and data paths should follow the running application, falling back to the default layout when there is none (tools, tests).

Today OnKeyDown ignores pkKey and returns false, with a comment saying key properties arrive with the input subsystem. That subsystem's CVeskIOProperty is available now, so I include its header. The handler guards against a null key and forwards GetCode() to HandleDebugKey, returning its result. For paths, ResolveDataPath is virtual and holds the base rule itself. That rule returns the name as-is for "root" and builds paths under data/ for the other kinds. If I add a static helper that calls ResolveDataPath, it needs an instance, and an override would replace the default it falls back to. So I move the rule into a protected static BaseDataPath and let the default ResolveDataPath just return it. Subclasses can still override ResolveDataPath.

The public static DataPath asks GetVeskApplication() for the current application and calls its GetDataPath. GetDataPath dispatches through the virtual, so overrides apply. With no application, DataPath uses BaseDataPath. Callers can then drop fixed strings like "data/ini/material.ini" in favour of DataPath("ini", "material.ini"). CVeskGameObjectsState::GetApplicationIni likewise prefers the running application's INI. Null kind or name still go through the existing empty-string handling. A test should pin down the no-application fallback: "root" returns the name unchanged, and an "ini" name lands under data/. It should also check that a key-down event with a null key returns false.